The query library's fork handler and the gateway's fork handler each keep their own copy of the same table of lock handlers by rank. Each copy has its own ordered prepare/parent/child loops and its own range-checked registration. The two copies can drift apart, for example in ordering or in the bounds check. Both libraries should share one implementation of this logic, and their behaviour around fork() must stay exactly as it is.

Today the query fork file holds a constant-initialised array of QueryForkLockHandlers indexed by QueryForkLockRank. BeforeFork runs each non-null prepare from rank 0 upward. AfterForkInParent and AfterForkInChild run parent and child from the highest rank down. register_query_fork_lock stores the handlers only if the index is in range. The gateway's process_fork code does the same thing with ForkLockHandlers and ForkLockRank. I want one small header-only template, sized by the rank count, that holds the array and runs these three loops and the bounds-checked Register. Each library keeps its own instance, because the rank enums differ and each child handler does extra work afterwards: query bumps generation, and gateway also swaps ACE's thread manager when clients lived in the parent.

The table needs a constexpr default constructor and zeroed members. That keeps it constant-initialised, so registrations that happen during static initialisation of other units still find it ready. QueryForkLockHandlers becomes an alias of the gateway struct, so existing callers still compile, and the doc comment moves to the shared header. A test should check three things: prepare runs in ascending rank order, parent and child run in descending order, and a null handler is skipped. It should also check that out-of-range ranks are ignored and that registering a rank a second time replaces the first handlers.